The Options dialog reads and writes its per-user preferences, such as the startup file and the WWW buttons choice, by building the settings location itself in each file. It repeats the app title and the "Settings" section wherever it does this. Reads and saves should go through one shared place, so the settings location is defined once and loading and saving cannot drift apart.

Right now this file has a local helper, UserSetting, that calls GetSetting with AppTitle() and the "Settings" section. The saving side in another file builds the same triple in SaveUserValue before calling SaveSetting. Both files include platform/SettingsStore.h just for that. I'm moving the user-settings access behind shell/UserSettings.h, which offers GetUserSetting and SaveUserSetting. The local UserSetting helper goes away, and FillPreferences calls GetUserSetting directly with a QString key. On the saving side, SaveUserValue keeps its const char* signature and just forwards to SaveUserSetting. That way its callers don't change. I'm not keeping a thin local wrapper here, because that would just recreate the duplication.

Behaviour should stay the same. txtStartup still falls back to g_sDocumentPath. WWWButtons still defaults to "1" and is applied only when StrictNumber parses it and it lies in 0..2. I'm pulling the read into a named local so the condition stays readable. I still need to check that GetUserSetting really uses AppTitle() and "Settings", or existing stored values would stop being found. A test should store a value through SaveUserValue and read it back in FillPreferences. It should also check that an out-of-range WWWButtons value leaves the checkbox untouched.